The helper's timed mutex wait calls pthread_mutex_clocklock on CLOCK_MONOTONIC. Thread checkers do not watch that call, so the locking is invisible to them. The wait should use the standard timed lock they do recognise, and a clock change must still not stall the reader.

Right now the loop builds a monotonic deadline with MonotonicIn(kLockLimit) and passes it to pthread_mutex_clocklock. That bounds the wait well, but thread checkers watch pthread_mutex_timedlock, which takes only an absolute CLOCK_REALTIME deadline. So I read the wall clock with clock_gettime and add kLockLimit to tv_nsec. Adding a limit measured in nanoseconds can overflow past a second, so I carry tv_nsec / 1'000'000'000 into tv_sec and keep only the remainder in tv_nsec. This assumes kLockLimit is in nanoseconds, which I should confirm.

The cost is that if the wall clock is set back, this one wait gets longer. The new comment puts that cost on the helper only, on the grounds that the reader stops relying on a helper that shows no sign for long. I need to confirm the reader really behaves that way. I also need to check that the EOWNERDEAD and timeout handling still fits pthread_mutex_timedlock's return codes.

A test should pin down two things. First, the deadline is normalised when kLockLimit pushes tv_nsec past a second. Second, a held mutex makes the wait time out instead of blocking forever.